Picking has to work out again, on every walk, what each object can be picked by: its layers, flags, kind and containers. That costs more and more as figures grow. Picking should be able to rely on saved per-object pick data that stays correct when layers change, attributes change or a file is read. It should also be possible to check that the saved data agrees with the objects.

Today the pick path, through is_pickable_object and pick_figure_objects_together, works out pickability from the object every time. I am adding a pick table for the figure's list, kept in core/base/pick_table.h, with one entry per object. Its risk is drift: an entry that no longer matches its object makes picking wrong without any sign. So every place that changes what picking depends on has to call mark_pick_entry_stale. That covers add_object_layer, clear_object_layers, parse_set_attributes when something changed, and the loop after a successful read_figure_text. Other places that mutate objects probably need the same call and still need a look.

I could recompute lazily inside the pick path. Instead I am exposing check_pick_table and refresh_pick_table in this header. That lets tests and callers fill stale entries again from the object alone, without evaluating anything. They can also check that every object has an entry and that every entry not marked stale matches a recomputation. Tests should change layers and attributes and then confirm that check_pick_table returns 1. After a refresh, the check should still hold.